The network head source (opentrack-style UDP poses) does not take part in display-time tracking. With VR_TRACK_DISPLAY_TIME on, the Logitech and DynaSight paths predict the head for the moment the frame is shown. The network source still places the eyes from the newest datagram with only the one-frame eye prediction, so the sender's own latency shows up as eye lag while the head moves. I want network poses dated by when they were measured and predicted to display time like the other sources, with the sender's latency settable. The public header's documentation should say so.

Today the header documents display-time tracking for the serial trackers only: a measurement is placed at its arrival less VR_TRACKER_DELAY and fed to a smoothing predictor for position and orientation. The network source description says the glasses handler drains every waiting datagram each frame, keeps only the newest, and applies the DynaSight's one-frame eye prediction. Nothing accounts for the time between the sender's measurement and the datagram's arrival, so that lag stays in the eye positions. That fits the test's framing, a sender with 20 ms latency compared against one-frame prediction.

I want every accepted datagram, not just the newest, dated as arrival minus VR_TRACKER_DELAY and fed to the same predictor. The eyes are then placed from the pose predicted for the display time. This is better than a separate network-only delay option because it reuses the existing option and predictor. It also keeps the outlier gate and jump holding the same across sources. The cost is that VR_TRACKER_DELAY now means two things: the Logitech line delay, and, for the network source, measurement to datagram arrival. Its doc comment must say that, and it must keep the 0.005 default, the refusal of negatives and the 0.2 s cap. With the default left at 5 ms, most of a 20 ms sender's latency is still not made up for, which users should know to set. The outlier paragraph already says "for every source", and datagrams should be gated the same way.

Beyond the header, the glasses handler has to be changed, and the demo should expose display-time tracking and the delay in milliseconds. Tests should pin down several things. With display-time tracking and the right delay, eye RMS and worst error at display time fall well below one-frame prediction, at both 30 and 60 Hz senders, and below the run with the delay left at its default. VR_DISPLAY_TIME should equal now plus one frame. A clean sender should give no held jumps or rejected values, while outlier poses are gated and counted and impossible jumps are held and then accepted after a quarter second.